Upgrading an old database rebuilds the sales lines, but there are no stored per-customer running totals (line count, quantity sold, money received). They should be built from the lines that survive the upgrade and stay correct as lines are later deleted, so customer summaries never drift.

Today the upgrade test checks that the XF rebuild keeps the right lines and that queries ordering by riqi and ID run. Nothing checks a per-customer summary. I want a stored table of totals per customer code, holding lines, pos_qty and received. It has to be filled from the kept lines after the rebuild, not from the raw old rows, so discarded lines do not inflate it. After that it must follow every change to XF. Summing on every read would avoid drift, but the summary is meant to be cheap to read, so the stored totals need upkeep on delete. I will probably do that with a trigger rather than in each caller.

The test should pin KH000001 at 3 lines, 11.0 quantity and 40.0 received after the upgrade. It should then delete the lines of voucher SF080302000001 and expect 2 lines and 25.0 received. Separately, removePayment's read-and-settle flow moves into a shared removeStored helper, so other movement kinds can reuse it.